The splash and About windows' text labels are named and positioned by the shared label helper, while their other controls get this from each window's control table. Naming and placement should come from the control table alone, so there is one source of truth.

Right now makeStatLabel takes a name and a QRect. It sets the object name and geometry, then the font, centred top alignment and word wrap. Both windows pass row.name and row.rect straight through. The About window does this via its makeLabel wrapper, which takes the whole row only to forward those two fields. But the non-label controls that makeControl returns (the icon QWidget, the QProgressBar, the QTextEdit) are created bare. So the code that builds from the control table probably already applies the row's name and rect to every control. If so, labels get those values twice, from two places that could drift apart. That caller still needs a check before I rely on it.

My plan is to narrow makeStatLabel to parent, font and wrap, and drop the QRect include from its header. The header comment should say that each window's table names and places its labels. The About window's makeLabel then no longer needs the row. A test should check that after each window is built, every label still carries its row's objectName and geometry, along with the expected font and wrap.